When the exchange sends a call record or an incoming message a second time, for example after a link drop or its own restart, the history stores it again. The operator then sees duplicate calls and messages. A record that the file already holds should be recognised as the same arrival and kept out of the table. The save should still count it as done, not leave it pending.

The match must be strict. The exchange reuses its numbers after a restart or on another link, so a different call or message that happens to share a number must never be lost. Existing history files from older versions must keep opening and reading correctly.

At present InsertRows prepares one INSERT per table and binds each entry through a bind callback. Every row it is handed is tried as an insert, and written only collects the entries with their new row ids. Nothing stores the identity the exchange gives a record. kCallInsert has no GUID column and kMessageInsert has no exchange id, so a resent record cannot be told apart from a new one. The cause is simply that the key the exchange supplies never reaches the file, and nothing consults it before inserting.

My plan is to store the call's GUID and the message's exchange id, then look for a matching row before each insert. The lookup uses a prepared SELECT that runs inside the same transaction as the inserts. That way a repeat within one burst is caught too, because an earlier copy in the same batch is already visible.

I considered a UNIQUE index with INSERT OR IGNORE, which the code structure almost invites. I am not doing that. The exchange's numbers are not unique over time, so the key alone must never reject a row. For calls, the match also requires the same caller, callee, start time, duration and call type. For messages, it requires direction 0 (arrivals only), the same sender, the same body, and the same type and subtype. Those conditions do not fit a plain uniqueness constraint without making the index cover the content. The index therefore stays non-unique and partial ("WHERE column IS NOT NULL"), so older rows and the operator's own outgoing messages cost nothing. To keep it that way, a missing key must be bound as NULL, never as an empty string or zero. A small KeyOrNull binder handles that: it treats an empty GUID or a zero id as NULL.

The insert-side pieces (table, insert SQL, bind, held SQL, bindHeld) are now five related things. I am bundling them into a RowKind per record type rather than widening InsertRows' parameter list further. bindHeld returns false when the record has no key, or for a message that is not an arrival, and then the lookup is skipped. A rewrite writes exactly what the lists hold, so it does no lookup at all. Repeats are reported only after Commit, so a rolled-back transaction never claims anything as already saved.

Older files need two things. On the read side, ReadCalls and ReadMessages must tolerate the column being absent. OptionalColumn catches the SQLiteException from ColumnIndex and returns -1, and the reader skips the field in that case. On the schema side, AddArrivalKeys checks PRAGMA table_info and sqlite_master. It adds the column and the partial index only when they are missing, inside one transaction, and writes nothing when both are present. Its caller at open time, probably next to where the tables are made, still needs wiring. The public InsertCalls, InsertMessages and the Copies variants gain a repeated output. The writer jobs in the history manager must count repeats as committed, because they are on disk already. They must also drop the repeated entries from the in-memory lists, and that handling still needs a look there.

Tests should cover several cases. A call with the same GUID and identical content inserted twice, in separate saves and within one batch, should produce one row and one repeat. The same GUID with a different start time or parties should produce two rows. A message with the same exchange id but a different body or sender, or an outgoing message, should always be written. An empty GUID and a zero id should be stored as NULL and never matched. A file created without the new columns should read correctly before the upgrade. After the upgrade it should gain the columns and indexes, and running the upgrade a second time should change nothing. Finally, a rewrite should keep every entry.